The test support helpers `TempDir` and `IsolatedHome` name their accessors in lower camel case: `path()`, `root()`, `configHome()`, `dataHome()`, `runtimeDir()` and `tmpDir()`. Other accessors across the test code already use upper camel case, for example the `Home()` helper in the special-folder tests and `Url()` on the test HTTP server. Test authors have to remember which style each helper uses. I want these accessors to follow the upper camel case style: `Path()`, `Root()`, `ConfigHome()`, `DataHome()`, `RuntimeDir()` and `TmpDir()`. Every test that uses them should be updated to the new names so the whole suite still builds and passes unchanged.

Today the named-object tests reach into their isolated home through `home_.runtimeDir()`, `home_.root()` and `home_.tmpDir()`. They use these to find the private "strevio" runtime folder, to check that no object file escapes it, and to set up hostile folders for the permission and symlink refusals. The behaviour is fine. The only problem is the naming. The accessors on `IsolatedHome` and `TempDir` are lower camel case, and other helpers the tests call already use upper camel case, like `Home()` in the special-folder fixture and `Url()` on the HTTP server.

I'm renaming the accessors in the shared header to upper camel case. `Root()` now forwards to `dir_.Path()`. The other four still build their paths by joining a fixed name onto `dir_`. I considered keeping the old names as forwarding aliases for a transition, but both spellings would keep the style inconsistency alive, and the callers are all inside the test tree. A clean rename is simpler, and the compiler will flag any call site I miss.

Besides this file, the callers include the updater fixture (`programFolder()` and `stateFile()` build on `Root()` and `ConfigHome()`, and its constructor creates `TmpDir()`), the utility tests for the temp folder, hex dump log and cross-filesystem move, the special-folder tests, and the offer window GUI tests. Those GUI tests go through `home_.home().Root()` and `TempDir::Path()`, and `HttpServerOptions::root` is assigned from `serverRoot_.Path()`. That `root` is a data member, not an accessor, so it keeps its name. Fixture methods like `home()`, `programFolder()` and `stateFile()` belong to the fixtures rather than the shared helpers, and I'm leaving them alone here. Any other file that includes the test-support header probably needs a look too, and a full build of the test targets will show them all.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the runtime folder is refused when open to others, a symlinked runtime folder is refused and left empty, the fallback folder sits under `TmpDir()` with mode 0700, and special folders map to `ConfigHome()` and `DataHome()`. If they build and pass with the renamed calls, the rename is complete.